The command-line report tool, the HTML report and the fuzz harness each build their own replay of a profile: their own quiet status shell, machine and report host, driven step by step. The copies have already drifted, so the three can disagree about what a replay is. There should be one replay that all three use.

Today `Replay` in the command tool builds a `ProfileMachine` from the profile and a local `QuietShell` that only remembers its status text. It hands both to a `ReportHost`, then calls `CreateTree`, `ClearTree` and `RunAnalysis` into a `MemoryLog`. `ReplayReport` in the HTML code does the same but passes `nullptr` as the log. The fuzz header's `ReplayOne` skips `ClearTree` and keeps a third copy of `QuietShell`. So one sequence is spelled three ways, and it has already diverged. I'll move it into one app-level function in its own header. It takes the profile, the outline to fill and an optional log pointer, so the HTML path can still pass no log. I'm not making the tools share one of their own files, because the fuzz harness and the HTML code would then depend on the command tool's internals.

Each caller then only sets up its outline and log. The command tool keeps returning either `tree.Dump()` or `log.Bytes()`. The fuzz `Replayed` struct keeps the `MemoryOutline` itself rather than a dumped string. Then the fuzzer can build its page machine from `LinesOf(r.tree)` instead of parsing and replaying the same text a second time through `ReplayReport`. That needs `html_report.h` in place of `html_command.h`. The fuzz path probably now also gets the `ClearTree` step it lacked, so its output may change slightly. A test should pin down that the command tool's log and outline bytes stay identical for the same profile. It should also check that the HTML lines match the fuzzer's `LinesOf` output.